On the web build the game can only be played with a keyboard or a gamepad, so on a phone or tablet with no keyboard there is no way to press the players' keys. Touching the screen should work as the keys: holding a finger on player 1's half holds Q, and holding one on player 2's half holds P. A touch must combine with the keyboard and pads the same way they combine with each other, so one source letting go does not release a key that another still holds.

Today pumpEvents drains the JavaScript key queue through petari_take_key. That call fills code, key and mapKey, plus two numbers, the modifier state and whether the layout map is Latin. Each event is then named by keyNamer_ and sent to the handlers through keys_. The queue has no way to carry a touch. I will let touch events go into the same queue, each marked with the half of the screen it began on (1 or 2). petari_take_key writes that half into a third slot of numbers, and 0 means a key. The keyLog entries also record touch and down, so touch latency can be measured the same way key latency is.

In pumpEvents, a nonzero half skips the key naming completely and goes to keys_.touchHeld with kind == 1 as held. I would rather not pretend a touch is a KEY_Q keydown. If I did, a touch release would clear the keyboard's hold in PlayerKeys. The keyboard and touch need separate bits so that each one only lets go of its own hold. That is why PlayerKeys gets a kTouch source bit, and pad bits now start above it. touchHeld ignores halves other than 1 and 2. A release only does something if the touch actually holds the key, so a stray touch-up cannot drop a keyboard press. Touches are skipped when there are no handlers_. Unlike keys, they have nothing to tell the layout namer.

The JavaScript side has to report a half as held while any finger is on it and let go only when the last one lifts. It also needs the touch field on queued events. That listener code still needs a look. Tests should pin down that touch, keyboard and pad together give one key-up, and only when the last source lets go. They should also check that a let-go with no touch, or an unknown half, produces nothing.